Writing small 32-bit values in decimal, such as ports, years and most OID sub-identifiers, goes through the general digit-counting path, which is wasted work for values that are only a few digits long. The goal is to make these common short values faster to format while keeping the output byte-for-byte identical.

Today the uint32_t overload of write_decimal just forwards to write_digits, so every value pays for the general path, even a one-digit sub-identifier or a port. Most of what this overload sees is probably under 10000. For those, I can branch on magnitude and copy digit pairs straight from kPairs without counting digits first. Below 10 it writes one character. Below 100 it copies one pair. Below 10000 it splits into value / 100 and value % 100, writes the high part as one digit or a pair, then copies the low pair. Anything at or above 10000 still falls back to write_digits. The alternative would be to make write_digits itself faster, but that code is shared with the uint64_t path, so a front end local to this overload is the less intrusive choice.

The edge cases are at the boundaries. Zero must produce "0". At 10, 99, 100 and 9999 the output must be exactly two, two, three and four characters. The low pair must keep its leading zero, so 105 is written as "105". Unlike the neighbouring write_octet_decimal, which now copies 4 bytes into a buffer with room for 4, this overload never writes past the digits it returns. A test should compare the output against the old formatting for every value from 0 through 10000 and for a few large values, including the uint32_t maximum, and check both the returned end pointer and the text.